Writing the level subjects is slow on large centres. For every subject row, the loop looks up each field of the subjects table and of the output subject table by its name. It does this several times per row: reading the course code, copying the short code, long code and name into the output, and writing the level and course back into the subject row. A big centre has tens of thousands of subjects, so this adds noticeable time to the export. I want the same output produced faster, with no change to which rows are written or what they contain.

Today writeLevelSubjects walks wwTableNomAsg from first to eof. For each row it reads CODICURS by name with asString and uses it to find the row's group in firstGroupByCourse, skipping the row when no group is found. It then appends a record to matib and sets five fields by name. Finally it edits the subject row and sets DENIVEL and DECURSO by name. Every one of those calls resolves the field name again, and asString builds a new QString each time. Over tens of thousands of rows that repeated name resolution and allocation is what costs time.

The table class now resolves a name to a position once through fieldIndex, and it has int overloads of readString and setString. I will look up every index before the loop: six on the subjects table and five on matib. Note that matib has its own NOMBRE, so it needs a separate index from the subjects' NOMBRE. I will also use one reused QString buffer filled by readString instead of a fresh string per asString call. I considered caching names or keeping asString and passing an index. But the buffer is what the subjectsByCourse code in the other file already does for HORAS, and here every read is copied out straight away, so reusing one buffer is fine. The find on firstGroupByCourse runs before the buffer is overwritten and returns a pointer to the stored group, so reusing text afterwards should not disturb the group. I also alias wwTableNomAsg as subjects for readability.

The index lookups happen before the loop, and fieldIndex goes through fieldAt, while fieldLayout, which calls requireOpen, is reached only when a field is read. So fieldLayout's requireOpen is reached only inside the loop, not at the point where I resolve indexes. I need to check that matib and the subjects table are open by then, probably opened by the tables object that is closed after the loop. A missing field name now fails once, up front, rather than on the first matching row. The fieldIndex path goes through fieldAt, so its error handling should match what the by-name calls did. Even an export with no matching rows would now hit that check.

A test should run this on a small fixture and pin the output. It should check that matib receives the same ABREV, ABREV8, NOMBRE, NIVEL and CURSO as before, and that DENIVEL and DECURSO are written back. Rows whose CODICURS has no group should still be skipped.